When the main form refreshes the cost-group radio buttons, for example on opening a project or switching programmes, the document gets flagged as changed even though the user edited nothing. Showing which group is chosen should not mark the project modified or prompt a save.

RefreshCostGroups rebuilds the radio items when they differ, sets the column count and calls SetItemIndex with CostGroupIndex(). FlagScope with costsBuilding_ probably stops our own click handler from reacting, but the control still reports a change through the global change-notification hook. The form then treats a purely visual update as a document edit. I don't want to add a special case inside the radio group. Instead I'll swap in a no-op notification for the duration, using SetChangeNotification from controls/ChangeNotification.h, which returns the previous proc. The previous proc has to be restored on every path, including when SetItems or SetItemIndex throws, so I'll wrap the calls in a try/catch that restores and rethrows, then restore again after success.

The visibility toggle stays outside the muted section, since it is not a value change. A test should open a project, refresh the groups and check that the document is still unmodified. It should also check that a real group choice by the user still notifies.